When a sheet gives one width to a run of columns, the reader keeps a separate width for every column in the run, so memory and work grow with how wide the run is, not with the file's size. Widths should be kept per run, as the file states them, and every column should still get the same width as now.

Today m_columnWidths maps each column to its raw file width. Probably every column that a width element covers gets its own entry. A single element that spans the whole sheet then costs thousands of entries, and many such elements cost far more. The reader already stops parts that are too deep, too long or too rich in attributes, and this belongs with those limits. I key the map by the range's first column and store an XlsxColumnRange holding the last column and the width. Storage then grows only with the number of elements, which maxColumnRanges caps. Expanding entries lazily or capping the span would still be tied to width, or would lose data.

Every place that reads a width needs a look. A lookup should find the nearest key at or below the column, probably with upperBound and a step back, and check that the column is not past last. Ranges where last is below first, ranges past the sheet's last column, and overlapping ranges need a clear rule: clamp or skip, and decide which element wins. Tests should check that a full-width range gives the right width at both ends, that the column after last gets no width, and that element counts over the cap are refused.